The command-line tool needs to cover the AD9850 as well as the AD9851, chosen by name ("ad9851" or "ad9850", any case). It also needs to print frequencies given in mHz in the chosen unit, and that formatting should match what the calculator already shows. Today the chip cannot be picked by name. The only mHz formatting is private to the calculation code, so other code cannot reuse it.

The units file already maps unit names and data-mode names to indices through indexOfName, with case ignored. Chip selection fits the same pattern. I'll add a chips table in the order ad9851 then ad9850, so index 0 is the AD9851 and index 1 the AD9850. Then a chipFromName wrapper that returns an optional. Whatever consumes that index, probably the tuner or clock setup, still needs a look to make sure it uses the same numbering.

The mHz-to-unit formatter sits in an anonymous namespace in the calculation file as milliHzInUnit. highestAcceptedFrequency uses it, and the tool's new output will want it too. Rather than copy it, I'll move it into the units file as formatMilliHz, declare it in the header (which then needs <string>), and point highestAcceptedFrequency at it. I'll keep the body, but hold the decimal count as std::size_t to drop the casts. Units outside the table fall back to three decimals, the Hz case.

Tests should cover a few things. Values shorter than the decimal count get zero padding, so 5 in Hz gives "0.005". Trailing zeros and a bare point are stripped, so 1000 gives "1". The documented examples should come out in Hz and MHz. chipFromName should ignore case and reject unknown names.